A save should keep a file's identity when it cannot or should not replace it by renaming a new file over it. Two cases matter: another owner's file that the user may write through its group, and a world-writable file in a sticky folder. The save should rewrite the file itself, keeping its owner, group, mode, extended attributes and access control list. Today that behaviour is not pinned down. So that an interrupted in-place rewrite never loses the old content, a copy of it should be kept under the user's state folder. What a killed save leaves behind should be cleared by the next save. A full disk should leave the old file whole on common filesystems, not only tmpfs.

The ordinary-user test currently covers in-place saves only where the folder cannot take a temporary file, as in "readonlyFolder". It also has one full-disk case, "fullDiskInPlace", which mounts a 256k tmpfs with a read-only subfolder. The kill test handles only the rename path. It deletes any temporary files a killed save leaves, counts them and reports the total, and it never checks that the next save cleans them up. None of this says what should happen to a file owned by someone else or a hard-linked file, and there a rename would break the file's identity.

Two new situations need an in-place rewrite. A file owned by root with group "nogroup" and mode 0664 can be written by "nobody", but replacing it by rename would make the new file belong to "nobody" and drop its group, its user.origin attribute and its ACL. A 0666 file in a 01777 sticky folder cannot be renamed over by "nobody" at all. Both should save silently, just like the read-only-folder case. So I group the three names in one table that maps each to its path, and the child runs one shared branch for all of them. The parent then checks the same inode, uid 0, the mode, the gid for the group file, and both attributes by size. The attributes are checked only if setting them worked, since some filesystems refuse ACLs. It also checks that the saves folder under XDG_STATE_HOME is empty, because a finished save should keep no copy. I point XDG_STATE_HOME into the scratch folder so that the check can look there. The sticky folder also has to be reset to 0755 at the end so that the scratch folder can be removed.

The full-disk case becomes a family, "fullDisk:fs:sub": tmpfs, ext2 and ext4 with a read-only folder, plus ext2 with a writable folder. The ext variants build a 1M image with mkfs at -m 0 and mount it by loop. Filesystems probably differ in how room can be claimed ahead of writing, and ext2 is the likely weak point, so one filesystem is not enough. Rather than fixing a filler size, the setup writes the 100 KiB old file, reserves a 16 KiB gap, fills the disk with /dev/zero and then frees the gap. This leaves about 16 KiB free whatever the filesystem's overhead. In the writable-folder variant a temporary file cannot fit either, and the old file must still stay whole. In every variant the child checks that no copy is left. The test skips when mkfs, mount or unshare is missing, and the skip message quotes the failure.

For the kill test I add a data column. In the "in place" row the file gets a second hard link, which forces a rewrite in place. It has to be created empty and then overwritten through the same inode in every try so that the link survives. A killed rewrite can then leave a mix in the file itself, and that is acceptable only if a finished copy in the saves folder records this path and holds the old bytes whole. The copy is looked up through its ".path" record, which must read the local path plus a newline, with a matching ".old" file next to it.

Cleanup becomes an assertion instead of a manual step. After each try, at most one temporary file and at most one ".partial" copy may exist, meaning only the last killed save's leftovers. Finished ".old" and ".path" copies belong to the user, so the test removes them itself between tries. The summary line reports the mode, the counts, including old content found in the kept copy, and the largest number of leftovers seen.

This relies on an aclWithUser helper and on the save code honouring XDG_STATE_HOME with that folder layout, and both still need a look.